When the window closes and the settings file cannot be written (for example, because its folder is missing), the user should be told in a message box. The window should still close, and the QELPAD test timer should not start again. Today this failure goes unreported.

On close, the window saves its settings to the path from shell::SessionPaths. When the folder for that path does not exist, the failure should show up as an error box, and closing should still succeed. The box has to speak the default language, because no settings were ever read. Here that means Russian: "Ошибка: Не удаётся записать в " followed by the path. I want the save failure reported on the close path rather than swallowed. Blocking the close is not an option either, since the user can do nothing about it at that point.

There is a subtle case. Other boxes may pause the QELPAD watch timer and resume it when dismissed. A box shown during close must not restart TimerQELPADTest, or a timer would be left running on a closing window. I probably need to check how the box helper resumes timers. The new test should cover three things: Close() returns true, exactly the one expected box appears, and the timer stays stopped.